The leak checker reports blocks that the library caused but that a system library allocated on its behalf, such as the thread block of its own warm-up thread, as leaks of the user's program. Only leaks caused by the program's own code should be reported, so these false reports need to stop.

Today `ownBlock` walks the allocation stack and skips only entries whose source file lies under /usr/include/. It takes the first remaining entry as the allocation site, then checks that entry's class name and file against the library's namespace and source tree. When the library starts a thread, the block is allocated inside libc or libpthread. That first non-header entry is then a system frame with no link to our namespace, so the block counts as the program's leak. The fix is to skip system-library frames as well and let the walk reach the frame above them, our own code. I decide "system library" from the entry's module path: a path starting with /lib/, /lib64/, /usr/lib/ or /usr/lib64/, plus our own libCRLeaks.so, whose interposed allocator frames also sit on the stack. Entries with no module are not skipped.

I chose the module path over the source file because system libraries usually carry no source info. A prefix match is crude, and a user library installed under /usr/lib would also be skipped. If every frame were skipped, the walk would simply pass them all, and what it then returns still needs a look. A test should start the warm-up thread and check that no leak is reported for its thread block. It should also check that a leak allocated by a user thread through pthread calls is still reported.